In the criteria editor, the distribution graph for a viewpoint is redrawn whenever a share box changes. Each redraw goes over the earlier one, so texts smear and old labels show through. The print button also prints the registered shares, not the ones typed on screen, and says nothing about it. Teachers get a page that differs from what they see. Each redraw should start from a clean area. Before printing, the teacher should be told when the boxes differ from the stored shares and be able to cancel.

DrawGraph paints DrawDistributionGraph straight onto the canvas at kGraphX, GraphY(viewpoint) and never clears the area first. Anything the earlier picture drew and the new one does not cover, such as labels at other positions, stays on screen. I'll wipe the graph's area with EraseDistributionGraph just before drawing. That wipe has to cover every text and line the graph draws, labels included, and stop before GraphY of the next viewpoint, so neighbouring graphs stay intact. A test should check that the first op is an Erase in the back colour that bounds all the drawing ops.

Command3_Click prints from the stored table. I'll keep that, since printing should not register anything. Before printing, I'll compare every viewpoint's A and C boxes with StoredA and StoredC. A box that doesn't parse counts as differing. If any box differs, I'll ask an OK/Cancel question through the platform, and Cancel stops the print. The default AskOkCancel falls back to AskYesNo. Tests need to cover nothing typed, the stored value retyped, a different value with OK, and a different value with Cancel. Existing print tests that change boxes now need an answer queued.